Keyboard users cannot move between controls in our windows. Tab and Shift+Tab do nothing, and the arrow keys do not step through the segments of a choice or the items of a list. There is a second problem. Focused elements draw their focus ring even after a mouse click, so a clicked button keeps a highlight the user never asked for. Some buttons blur themselves after a click to hide that ring, and this breaks Space-to-repeat.

Wanted: Tab and Shift+Tab cycle through focusable controls in reading order, wrapping around. The arrows move among sibling controls without wrapping. The focus ring appears only when focus came from the keyboard, and a mouse press hides it again.

Today the window tracks `focused_` and Div applies its focus style whenever its handle is focused. Key-down events run through capture and bubble listeners on the dispatch path, and nothing happens if no listener takes the key. Nothing records which elements can be reached by keyboard. So there is no order to step through, and there is no way to tell a click-given focus from a keyboard-given one. That is why buttons resort to `window.blur()` after a click.

I'll collect tab stops during paint. A focusable Div that has a focus id and a hitbox registers itself after pushing its dispatch node. That gives the paint order, which I take to be reading order. Each stop also records its group, which is the parent of the dispatch node on top of the stack, so it is the enclosing element. This is cheaper than walking the element tree at key time. It also reuses the dispatch-node structure the frame already builds. Navigation reads `rendered_`, the last painted frame, because that is what the user sees.

After listeners run, if propagation was not stopped, the window handles the key. Tab and Shift+Tab wrap modulo the number of stops. If nothing is focused, or the focused id is no longer a stop, Tab goes to the first stop and Shift+Tab to the last. Arrows need a focused element. They scan forward or backward for the next stop with the same group and stop at the ends without wrapping. Keys held with Control, Alt or the platform modifier are left alone. Every keyboard move sets `focus_visible_`. A mouse down clears it and refreshes, and Div refines its focus style only when `focus_visible()` is true as well as focused. Because of that, the button click handler can stop blurring. Elements that want Enter or Space activation still need their own key listeners, as the camera card does. A click must also activate a window that allows activation, or the keys never arrive.

Tests should cover several cases. Tab wraps from the last stop to the first, and Shift+Tab with no focus lands on the last stop. Arrows skip stops in a different group and do not wrap. A listener that stops propagation suppresses navigation. A mouse press hides the ring while keeping the focus. A modified Tab does nothing. `focused_element()` should map the focus back to the global id of the element that owns the handle.